CSV field quoting exists twice: once as csvFieldText beside the CSV row reader, and once as csvField in the analysis output code. The copies are identical today but can drift apart. CSV exports should share a single quoting rule so that every file the program writes quotes fields the same way.

Right now csvRowText joins its fields through csvFieldText, which is declared in this module's header. The analysis output has csvField, a copy of it word for word: quote the field when it contains a comma, a double quote, CR or LF, and double any quotes inside. Keeping two copies invites drift. Neither module is a natural owner of the rule, and making the CSV reader include the analysis output header just to reach the analysis copy would point the dependency the wrong way. I'll move csvField into the platform textformat unit next to formatNumber. Both callers use it from there, and csvFieldText goes away.

Other work this needs: the analysis output header drops its declaration and includes platform/textformat.h so its current callers keep compiling. The comment on csvRowText should point to csvField. Any other users of csvFieldText probably still need to be found and switched over. The behavior stays exactly the same. Tests should check that plain text passes through unchanged, that commas, CR and LF cause quoting, and that embedded quotes are doubled.